Writing each poll cycle's output costs too much next to the poll itself. CSV, table and JSON output build many short-lived strings and push them to the stream piece by piece. Printing a cycle should stay cheap and produce the same output as before.

Today CsvRecord returns a fresh string for every row, and CsvField builds another string per field. PrintCsv writes each record to FOut separately. WriteAlignedTable takes owned strings, so PrintTable copies every cell of every row just to format it. The table code also computes DisplayWidth twice per cell, looks up right alignment with std::find per cell, and writes line by line. For JSON, every cycle rebuilds and dumps the whole object, including the parts that never change between cycles.

My plan is to turn the CSV record into an appender over a caller's buffer. CsvField stays as a thin wrapper, because callers elsewhere probably still use it. The table will take string_views, which means PrintTable has to keep its localised value strings alive in a vector that owns them while the views exist. I'll reserve that vector up front so it doesn't reallocate. The table code will cache cell widths, turn RightAligned into a flag vector (ignoring indices that are out of range), and write everything with one stream call. The JSON side gets a writer that caches the constant text of each row.

Tests should pin the exact bytes: quoted CSV fields, CR LF line ends, the BOM coming only before the header, no trailing blanks in the table, and right-aligned columns. They should also check that invalid UTF-8 still comes out as U+FFFD.